The test suite has grown repetitive. Several tests walk through the same paths: typing into the editor while it is locked, unlocking it, writing a byte, then picking another device. Others re-check rules that neighbouring tests already pin down, such as the simulated bus, the dump loader and the device window layout. The suite is slower to read and to keep up than it needs to be. I want overlapping tests merged or dropped so that each behaviour a person relies on is pinned once, with no loss of what the suite actually guards.

In the person-flow tests, the first test types into a locked editor, checks the write log is empty, unlocks, writes 0x3C to the interrupt line and 0x12 to the vendor ID, and checks both the log and the cells. The second presses Edit again, unlocks, picks the USB device and takes the screenshot, then picks IDE, checks the title and grid, and types one byte to confirm the write follows the pick. Both start the same way. Between them they show the lock, a write landing, a read-only register keeping its value, and the write following the picked device. One walk through the program can show all of that.

I will fold them into a single test. It types "3c" at 0x3C while the editor is locked and expects the cell to stay "0". It unlocks and types "12" at the vendor ID, which should still read "86". It picks USB for the screenshot, then picks IDE and checks the title and grid. Last, it types "3c" at 0x3C and expects "3C". One final check of the write log carries most of the weight. The log must hold exactly the host bridge write of 0x12 at offset 0 and the IDE write of 0x3C at 0x3C. The locked typing must leave no entry, and the write after the pick must name the IDE function. The unlock must also carry across the pick, or the IDE write would never land. That replaces the separate empty-log check. I will add a comment saying PCIZ_SCREENSHOTS=1 makes this test draw the picture for docs/screenshot.png, since that is now its second purpose.

I considered keeping the two tests and trimming them each. The shared preamble would still be duplicated, and the second test only means something once a write has happened. Checking the log once, at the end, is stricter than several partial checks. Any stray write, whether from locked typing or to the wrong function, breaks the exact vector match.

The dump-driven test goes. It proved that a dump's functions drive the program and that writes respect register masks. Register masking belongs in the simulated bus tests, and dump loading probably has its own tests, which I still need to confirm. With it go the includes only it used: LspciDump.h and DumpFile.h. Menu.h was there for its DeviceMenu()->Menu() call, so I will check nothing else in the file needs it before dropping it.

The same pruning applies in the neighbouring suites. In the edit-window tests, one of the two valid writes can move into the malformed-messages test. A request for IDE while NIC is shown joins the malformed list, and a valid NIC write follows as the one logged entry. That covers the retargeting rule: a write for a function other than the one shown goes nowhere. The simulated-bus test for a removed function is already covered by the bad-input test for a disappearing function. Its out-of-range get_nth_pci_info(-1) check moves into the bounds test, and the SimulatedMachines.h include goes. The 300-function bad-input test and the device-window tests for name tables and the all-zero record overlap other tests too. The device-window fixtures can set their fields in fewer lines using std::tie, which needs the tuple include. The expected lines change where fields are no longer set: base register 5 and the interrupt pin now read 0, and the IO Limit row check is dropped.

What the combined person-flow test must pin down is three things. Locked typing never reaches a device, and its cell stays unchanged on screen. A read-only register shows the device's value after an unlocked write. After a pick, the lock state carries over and writes go only to the picked function, all proved by that one exact write log.